A record run (-r) that ends before its first movie frame wipes out whatever movie was already at that name. This happens when it is closed during the 15 s lead-in of a run without a song, or by a termination request, or on a disk that is already full. The numbered file, e.g. clip_1.avi, is replaced with nothing usable. Re-running to redo a recording should never cost the earlier take. A run that made no frame should leave the earlier file byte for byte and leave no stray files. It should end non-zero, with one clear line on the terminal and in the log saying the movie was not made because no frame was recorded.

Today StartMovie creates the numbered movie file straight away, through CreateMovieFile on NumberedMovieFile(m_BasePath, m_FileNumber). By the time the lead-in starts, an existing clip_1.avi has already been truncated and replaced by our headers. If the run is then closed before a frame arrives, the player reports "No frame was recorded in the movie file …", but the old movie is gone. On a full disk the headers themselves fail, so the line becomes "could not be written whole", and the earlier file is just as lost. The cause is that the file is made at start rather than when there is something to put in it.

I want the file to come into being with the first frame. Until a frame is written whole, the earlier file of the name stays as it is, so the AVI layer needs a way to open for writing that only replaces on the first frame. I considered writing to a side file and renaming at finish. That would keep a long recording invisible under its real name until the end, and a crash would strand it. Making the file on the first frame keeps today's behaviour once frames flow.

StartMovie can then no longer learn from creating the file that the name is unusable, and a movie that could never be made should still be reported before the run. I'll check that the folder takes new files by opening and dropping a hidden temporary file beside it, named with a .glimra-movie- prefix. I'll also refuse a real directory at that name, since a directory cannot be replaced by a file. Nothing of that probe may stay behind.

The messages change with this. A run that ends with no frame did not make its movie, whether the cause was an early close or a full disk. Both cases should now say "The movie \"…\" was not made: no frame was recorded". The screenshot-level wording ("has no frame") moves to "was not made" as well. A full disk is now only noticed at the first frame, so the screenshot cases that used "full before the first frame" become "full at the first frame". The same line must not be printed twice, once by the stop and again by the exit's finishing pass. That double print is easy to slip into, so I'll make sure the exit path reports each movie exactly once.

In the player tests, the early-close test should send SIGTERM explicitly, since that is the scenario being described. It should plant a recognisable earlier clip_1.avi first: a RIFF-looking header plus a few thousand filler bytes. After the close it should check five things. The exit code is 1. The new line appears exactly once on stderr. It appears in the log with the "!ERROR! : " prefix. The earlier file is unchanged. The folder listing, including hidden and system files, should hold only clip_1.avi, with no probe or partial movie left over.

The full-disk test needs the earlier movie written before the disk is filled, or there would be no room for it. It should expect the same not-made line on the terminal and in the log, and the earlier bytes intact afterwards. Helpers that write and read back the earlier movie keep both tests short.